The engine needs each probe check to report its baseline result template (ID, name, severity, certainty, mode) without running the probe. Today the VPS probe and UDP media probe only expose that template inside their run paths. Their ID and name strings are also written twice, so the two copies can drift apart.

Right now the VPS probe class returns "vps_probe" and "VPS Bidirectional Probe" from ID() and Name() as inline literals. The serverBase() helper builds a static model::Result with its own copies of those same literals. The UDP media probe class and mediaBase() repeat the same pattern. The engine::Check interface is getting a BaseResults() override point, probably so callers can list a check's result shape before or without running it. Each probe should answer from its existing static base, returning {serverBase()} or {mediaBase()}. Building a fresh result here would risk drifting from what Run produces.

To keep the IDs in one place, I'll make them static constexpr string_view members kID and kName. ID(), Name() and the base helpers then all convert from those, which means adding <string_view> to the headers. A test should check that BaseResults() returns exactly one result per probe, and that its CheckID and CheckName equal ID() and Name(). Other Check subclasses probably need the same treatment, or a sensible default, and that still needs a look.